A few lines in the curve corpus code run well past the width the rest of the project keeps to. The absorption lambda in `charging` and the noise choice in `CurveCorpus::make` are the main offenders, and they are hard to read and review. They should be rewrapped to fit. Every seed must still give exactly the same curve, because tests and predictions depend on that reproducibility.

The absorption lambda in `charging` sits on one long line. It adds the two power-law currents and, when `cutoff` is positive, multiplies by an exponential decay from 60 s. I can move the body onto its own line without touching the expression. The noise line in `make` is harder to read. Because `&&` binds tighter than `?:`, `kind == Kind::Erratic && draw.chance(0.5)` is the condition. The chance is drawn only for Erratic kinds, and then exactly one `between` call follows. Giving that condition its own named boolean first makes the precedence plain and shortens the line. The order and number of calls on `draw` stay the same: the chance is still short-circuited for other kinds, and only one branch draws.

That draw order is the real edge case. Any reordering would shift every later draw, such as `cut`, and change curves for existing seeds. So I won't restructure further, for example by drawing both ranges up front. The insulation current sum and a test message in other files get the same kind of rewrapping. What a test should pin down is that curves for fixed seeds and kinds, Erratic included, come out identical, so the existing corpus and prediction tests should pass unchanged.